The spin bench tool has no way to watch the motors while it runs except its console lines. We want it to serve a live view of every motor as a web page on a port we pick, for the whole run. Optionally the page can bind a different address, and it can be allowed to enable, disable and move single motors. A bad port or address has to stop the tool with a clear message and exit status 255 before any motor is touched, so a typo never drives hardware.

Right now the tool parses its short options plus three long-only options, --record, --feedback-age and --bus, which use codes from 0x100 up. It builds the motors from the config, and a run ends on a signal. There is nothing that serves the motors' state to outside viewers. I'll add three more long-only options the same way, as codes 0x103 to 0x105, so the short options and help stay as they are. I'll store the port as a raw string in Settings, the address defaulting to the live view's default, and check both in one place (CheckViewOptions) before anything is built. Checking while getopt runs would not let me reject --view-control or --view-address when no --view PORT was given.

The edge cases are in the port text. "http", "80x", "-1" and "65536" must all be refused with the same message, "--view: the port must be a number from 0 to 65535, not \"...\"". A lenient strtol or stoi call would let "80x" through and might wrap "-1", so I'll parse the whole string and range-check it. Port 0 is valid and means an ephemeral port, which the test needs. The address has to be a literal IPv4 or IPv6 address, so "localhost" is refused rather than resolved. Every failure exits with 255.

The test should pin down that each bad case exits 255, prints its message and never prints "Allocate Motor". For the good case it should check that "--view 0 --view-control" prints "live view: http://127.0.0.1:" with "(control allowed)", that this line comes before the first "motor ID: 1, curpos" line, and that the run still ends on a signal. It should use the Feetech emulator so no real hardware is needed.